The table file code handles the .dbt memo file itself. Memo reading, writing, bulk collection, block capacity, and header upkeep all live inside the table class beside record handling. The little-endian helpers and file I/O helpers sit in the same file. This makes the table class hard to follow, and the memo format cannot be reasoned about or tested on its own. The memo handling should be a separate unit with its own clear interface. The byte helpers should be shared from one place. Behaviour on disk and error messages must stay exactly the same.

Right now the table class holds a private nested Memo struct with the memo's path, fd, size, blockSize, a dbase4 flag, nextBlock, headerBehind, and a pending buffer with pendingFrom for bulk loads. loadMemo opens the file, reads a 22-byte head, and takes the dBASE IV block size from offset 20 when the table version byte is 0x8B and the size is at least 64. It clamps nextBlock to the blocks actually in the file. readMemo parses both the 0xFF 0xFF length-header form and the dBASE III form that ends at 0x1A. It rejects block 0, positions past the end, and texts over kMaxMemo. memoCapacity and writeMemoAt do the block arithmetic, and flushMemo and writeMemoHeader finish the job. Around all of this sit readLe32/readLe16, writeLe32/writeLe16, stampDate, shortName, writeError, pwriteAll, preadAll and openFd in the anonymous namespace.

I want the memo file to be a class of its own, MemoFile, built by a static open(path, dbase4). Its interface will be read(block), write(text, at, blocksInPlace, collect), capacity(block, text), flush() and writeHeader(), with accessors for path(), fd(), blockSize() and dbase4(). The byte and I/O helpers move into a shared header, DbfBytes.h, under namespace dbf. The table file pulls that namespace in, because it still calls writeLe32, preadAll, pwriteAll, shortName and writeError in truncate, journalImage and syncToDisk, and uses kMemoBlock and kEndOfFile. The table's own header forward-declares MemoFile and holds a std::unique_ptr<MemoFile>. Since MemoFile is incomplete there, the destructor has to stay defined in the .cpp, which it already is. The memoCapacity declaration goes away.

A few couplings decide where the line between the two falls. Bulk mode is the table's state: m_bulk lives in the table and the memo file does not know about it. So the table works out collect, meaning an append (at == 0) during a bulk load, and passes it in as a flag. When collect is set, the old code returned before refreshing m_stamp, so the table now refreshes openStamp() only when it is not collecting. journal::beforeGrowth also stays in the table, called before the write, because the journal works on the DbfFile. The "no memo file" error in readMemo stays on the table side too. The memo side has to keep the old self-flushes. A read at or past pendingFrom must flush first, and capacity must flush before it looks at the following blocks. Both used to cast away const, so MemoFile's read and capacity probably need the same treatment, or a mutable pending buffer.

I am not folding the bulk policy, the journal check, or the inPlace decision in encode into the memo class. encode needs journal::covers and the table's knowledge of the old memo text, so it keeps the decision and only asks the memo for its blockSize(), dbase4() and capacity(). Keeping flushMemo and writeMemoHeader as thin wrappers that check for null means their existing callers stay untouched.

The edge cases are the ones the old code already handled, and all of them must carry over unchanged. The untrusted header nextBlock is clamped between 1 and 0xFFFFFFFF. The "file full" check runs before anything is appended. In dBASE III, a text whose length plus one fills a block puts its second 0x1A at the start of the next block, and capacity must count that block. Capacity stops scanning after 256 blocks. Memo blocks are written before the header pointer, so a crash leaves only unused space. Every error text has to move over word for word.

Tests should cover these points. A dBASE III memo and a dBASE IV memo each round-trip through write and read. A rewrite in place reuses the old blocks when the new text fits, including a text exactly one byte short of a block. A bulk load writes the header once and still lets a pending memo be read before it is flushed. A damaged block number or length throws the same messages as before. After truncate, the memo header points at block 1 again.